Screen-reader users of the calculator dialogs cannot rely on what they hear. Keys that show a picture and no caption need a spoken name, and each key's spoken description should be its hint. When the dialog runs in German or Russian, those texts must be in that language and not left in English or from before the switch. I want this to hold for every key of both the standard and scientific dialogs, including the spinner's two buttons. I also want it pinned down per language, so a later change to the texts or the key layout cannot silently break it.

The dialog's UpdateLanguage is documented as writing every caption and hint that has a text in the calculator table, in the engine's language, "also the accessible names and descriptions that follow from them". Until now that second part was probably done beside the captions and hints, not through them. I'm moving it into the key itself: TQorSpeedButton's SetCaption and SetHint should decide what a screen reader hears, and the form should write texts only through those setters. Any path that sets a hint then gets the matching description, and a picture key with an empty caption gets its hint as its name.

At the button level, the speed-button tests cover both orders of writing caption and hint, a caption cleared after the hint, and a non-Latin hint. That does not prove the dialog uses the setters for every key in every language. So in the calculator tests I want a dialog-level check. It shows the real dialog, walks every TQorSpeedButton it owns and asserts two things: the accessible Name is not empty, and the accessible Description equals Hint(). The accessibility interface comes from QAccessible::queryAccessibleInterface, so the test reads exactly what an assistive tool would get.

Description equalling Hint() is circular if the hint itself is wrong. So I also cross-check against the text table. For each row whose property is ctpHint and whose control indexes a key face, I find the key by its face name. Its description must equal what a separate TQorCalcEngine, set to the same language, returns for that text id. Two kinds of rows are skipped: controls at or past the end of QorCalcKeyFaces(), which are not keys, and keys the current dialog lacks, such as the scientific-only ones when the standard dialog is shown. For the exit key I compare against the literal hint the translator wrote for each language. That way a lookup that returns the wrong language, or nothing useful, cannot pass just by agreeing with itself.

The test is parametrised over both calculator types and three languages: English international, German and Russian. The Russian row checks that Cyrillic text survives through QString::fromUtf8. Each row has a readable name via the existing row-naming helper. The dialog is reached through the OnStartCalculator and OnStartSciCalculator hooks with DriveWhenShown, and Escape closes it after the check so Execute returns.

I also count the keys visited. Standard must give 44 plus 2 and scientific 44 plus 3 plus 2, the 2 being the spinner's buttons. This guards against findChildren missing keys, or a refactor adding or dropping one, without the per-key assertions noticing. Each key's object name goes into a SCOPED_TRACE so a failure names the key.

Other pieces must line up. The test file needs the texts header, for QorCalcTextRows, QorCalcKeyFaces and ctpHint, and QAccessible. The form's key-binding table gains an explicit control field, so bindings no longer depend on array order. The header comment and the UpdateLanguage comment should say that texts reach controls through their own setters. The speed-button change that fits long captions by shrinking the drawn size, down to MinCaptionPixelSize without touching the font, belongs with this work because translated captions may be longer.